The motion and upload log windows keep their rows in a tree widget, and the tests reach straight into that widget through lvMotionLog and lvUploadLog to count rows and read cell text. The motion detection tests do the same. This ties every test to the widget type, so the log list cannot move to a model/view design without rewriting them all. The log windows should offer their own small read-only way to ask for the number of rows, a row's texts and the current row. The tests should use that instead of touching the widget.

Right now ListLogWindow holds a QTreeWidget. AddRow trims the list to kMaxLinesInView by deleting the oldest top-level items, then appends a new QTreeWidgetItem. SelectLastRow and cmdReset_Click also work on the items directly. The motion detection tests check `lvMotionLog->topLevelItemCount()` and `topLevelItem(0)->text(1)`. Other suites carry their own helpers that walk topLevelItem columns, such as RowTexts, UploadLogRow and MotionLogRow. Once the list becomes a QTreeView over a LogListModel, none of those calls exist any more. That is the reason this file has to change.

I don't want to expose the model or the view to tests. Instead I give the log window accessors: RowCount(), RowTexts(row) and CurrentRow(). Then the tests stop caring how rows are stored, and the same calls serve the upload and motion windows. In this file, each `topLevelItemCount()` check becomes `RowCount()`. The single cell check, which reads column 1 of row 0 and expects "7%", becomes `RowTexts(0).at(1)`. Each assertion still checks what it checked before: the count of 1 or 0, and the percentage text. The ASSERT_EQ on the count before the `at(1)` matters. It stops the test before an out-of-range access if the row is missing. The accessor also has to return every column, so that index 1 exists.

Elsewhere, the shared test helpers collapse into one-line calls to the accessors. The FTP log box gets a PlainText() accessor in the same spirit. The now-unused QTreeWidget and QPlainTextEdit includes go away. One edge case needs care. The old UploadLogRow returned an empty list for a row past the end, and callers may rely on that. So RowTexts should probably return an empty list for out-of-range rows rather than assert, and I still need to check how LogListModel answers such a request. The tests here only have to pin the same observable results as before.